Saving a service document builds a name table of every registered tax each time, even though a tax name is only needed when a tax and rate pair repeats across lines. Names should be looked up only when a message needs one, with messages unchanged.

Today `TDlgServicoBase::defTableBeforePost` walks every record of `qryImposto` and fills a `QHash<int, QString>` before it calls `CheckServiceDocument`. The check reads that hash in one place only: the "informado em mais de uma linha" message, which fires when a tax and rate pair is seen a second time. So the full walk runs on every save, while most saves never produce that message. I considered caching the hash in the dialog, but then it could drift from the query's current contents. Instead I let the check take a `std::function<QString(int)>`, and it asks for a name only when it writes that message. The header then needs `<functional>` and a note saying when the callback is asked.

In the dialog, the callback scans `qryImposto` for the id and falls back to `QString::number(id)`, as `taxNames.value(id, number)` did. One difference: if the query ever held the same id twice, the scan returns the first row, whereas the hash kept the last inserted. Ids are probably unique, but that is worth a look. The callback captures `this` and is only used during the call, so its lifetime is not a concern.

The `SaveChecks` test must pass a lambda over its existing `names` with the same fallback. It should still pin the exact message texts, including the case where an unknown tax shows its code.